Tests of the kernel wrapper can force error codes on chosen calls of the simulated kernel, but they cannot make a routine return odd output values, such as a zero handle or an unexpected record, that a well-behaved kernel never produces. Tests need a way to reach those paths.

Today ReferenceKernel in the test harness can only reach the simulator's fault machinery through FailRoutine, which makes the n-th call of a routine answer a code, and through ClearFaults. The simulator module now gains scripted answers. Such an answer writes an int, a double or a text into one argument of the n-th call of a routine, or of every call when n is 0. It writes either after the routine has run or instead of running it. Tests need C++ entry points for this. I am adding ScriptInt, ScriptDouble and ScriptText as static members that forward to kavsim_script_int, kavsim_script_double and kavsim_script_text.

I could fetch each function with Get and a hand-written decltype, the way ClearFaults does. Instead I use the new KAV_KERNEL_FN macro, which types each call from its declaration in KAVSimControl.h. The text version passes data() and an explicit int length rather than a terminated string, so the bytes do not need a terminator and may contain NUL. ClearFaults has to drop scripted answers too, so its header comment changes. The test should pin down several cases. A scripted handle of 0 must come back on the second GUSINI call. An "instead" answer of -7 must leave the list count unchanged and appear in the journal. Texts written into records, answers for every call (n 0), return-value scripting for LBATCH, and ClearFaults removing scripts are also worth checking.